The history window gets slow when an engine logs heavily. Every appended line is inserted, laid out and scrolled on its own. An engine that prints thousands of lines can keep the GUI busier than the server it talks to, and the window falls behind. Logging should cost little per line, even when lines arrive in bursts. Several things must not change. Lines keep their order and their own colours. The log still ends up showing its last line. Reading the text, copying to the clipboard and clearing must all behave as if every line logged so far were already there.

Right now appendLine does all the work for each line as it comes in. It calls ScrollHistoryToEnd, which moves the QTextEdit's cursor to the end. Then it builds a fresh QTextCharFormat with the line's colour, inserts the text through the widget's cursor, sets that cursor back and calls ensureCursorVisible. So each line costs an insert, a document change notification, a relayout and a scroll. For a chatty engine this per-line overhead dominates, even though nobody can see more than one repaint per event-loop turn.

My plan is to make appendLine cheap. It will push the text and colour onto a pending vector. When that vector goes from empty to non-empty, it will also post one queued call to a flush. The flush opens a QTextCursor on the document at End and wraps all the inserts in beginEditBlock and endEditBlock, so the document announces the change once. Only after that does it set the widget's cursor and call ensureCursorVisible. A timer would be the other obvious choice, but it adds latency and gives me a number to tune. A queued invocation runs on the very next turn and takes whatever arrived in the meantime, which is exactly the batching I want. Each insert still gets its own format, so a colour never bleeds onto the next line.

Deferring the inserts means anything that reads the document has to catch up first. plainText and copyToClipboard must flush before they touch m_log, or they will miss the lines still queued. Both are const, so the flush has to be const and the pending vector mutable. ScrollHistoryToEnd should flush too, so that "go to end" really lands on the last line. clear must throw away the pending lines as well as clearing the widget. Otherwise the queued call fires later and writes stale lines into a log the user just emptied. The queued call itself is harmless when nothing is pending, because the flush returns early on an empty vector. I should still check whether any other member reads the document and so needs the same flush.

One edge case: lines are now always inserted at the document's end, not at the widget's cursor, so a caret the user has moved does not pull lines into the middle. That keeps the existing guarantee that lines land at the end wherever the caret is. That test does need adjusting, though. It appends two lines and then moves the caret into "first". With deferral the lines aren't there yet, so the test should pump the event loop before placing the caret. That matches reality, since a user only moves the caret from the event loop, after the queued flush has run.

New tests should pin down the following. First, a burst of a few hundred lines in rotating colours, flushed in one processEvents, comes out in order with the right block count and each line's colour intact. A line appended after the batch keeps its own colour. Second, plainText and the clipboard text include lines that were queued but not yet flushed. Third, a clear that follows a queued append leaves the document empty even after the event loop runs. Fourth, in a small shown window, after a big batch the vertical scrollbar sits at its maximum, the cursor is at the end, and the rect of the last line intersects the viewport. That test needs QScrollBar included.

I also need to look at the header and add the PendingLine struct, the mutable vector and the const flush declaration.